The pattern dialog (add or edit a search/replace pattern) has no help today. It offers no Hilfe button, F1 does nothing useful, and What's-This clicks on its fields show no topic. The other dialogs are getting this context help now, and this one should work the same way. It should open its own topic and have a help button next to OK and Abbrechen. The read-only type label should not offer a help tip, because the type it shows already says enough.

CROZariduPattDlg derives straight from QDialog. It tags its controls with a "controlId" property, through tag() and lineEdit(), and gives OK the id 1 and Abbrechen the id 2. But nothing maps those ids or the dialog itself to help topics. The history and about dialogs are moving to the CVNDialog base, which takes a dialog resource id. So I switch the base class to CVNDialog with IDD_PATTERN_DIALOG, in both the header and the constructor initializer. That gives F1, the window help id and the tip handling in one place. I don't hand-roll an event() override like CVNPropertySheet, which uses one to apply the help tip mode itself. Then I call AddHelpButton(buttons) after OK and Abbrechen are set up. That way the help button lands in the same button box and gets whatever id and label the base assigns. I still need to check that IDD_PATTERN_DIALOG is defined and reachable from this file.

The type label is tagged 1021 or 1020, depending on regexp versus wildcard. A control id would normally lead to a help lookup, so I set its "helpId" property to 0 to suppress that. I assume, and still need to check, that CVNDialog's lookup reads "helpId" before it falls back to controlId. A test should confirm four things: the dialog reports the pattern dialog topic, a help button exists in the button box, the type label resolves to no help, and the edit fields still resolve through their ids 1022 to 1024.